The same single-quote shell-word quoting is written out separately in several places: the certificate loader, the cmd-runner text helpers, and the command utilities' internals. Fixes and reviews have to be repeated in each copy. We want one shared, tested quoting routine that every caller uses, with no change in behaviour.

The certificate loader has its own anonymous-namespace shellWord. It wraps text in single quotes and writes every embedded quote as '\''. It uses this for each additional keychain and for the output path in buildCommand. cmd_runner_text::quoteShellWord and command_utils_internal::singleQuoted do exactly the same thing. Keeping three identical copies invites drift, so I'm moving one definition into utility/string-utils as quoteShellWord and deleting the local copies.

Here I include string-utils and call quoteShellWord for the keychains and the redirect target. The command string comes out byte for byte the same as before. The other callers change with it: dseditgroup's user check, partitionDisk's layout, and the command utilities' shellWord, which still passes plain words through unquoted. The test should run each quoted text through /bin/sh. Inputs should cover the empty string, blanks, lone and doubled quotes, "$(...)", backticks, globs and a line feed. It should assert the shell sees exactly one argument that matches the input.